The foreign-locale rows, ps_AF with its two-byte decimal point and de_DE with a comma, are written out by hand in more than one test's data function. They also differ: the locale unit test lacks the decimalPoint column. The locale set should be defined once, so all such tests cover the same locales and stay in step.

Right now tst_PayMoneyFormUnit::amountsFollowNoCLocale_data declares its "locale" and "decimalPoint" columns itself and adds two rows: ps_AF.UTF-8 with the bytes "\xd9\xab", and de_DE.UTF-8 with ",". tst_QXLocaleUnit::foreignMachineLocale_data repeats the locale names but has only the locale column. Adding a third locale would mean editing each copy by hand, and they can drift apart. I'll put one free function, QXAddForeignNumericLocaleRows, next to QXFixedLocaleEnvironment in the shared helper. It declares both columns and both rows, and its header comment says what the columns hold. That source file then needs an include for QTest.

Both _data functions become a single call. As a result the locale unit test gains a decimalPoint column it may not read. QFETCH only pulls the columns a test asks for, so that should be harmless, but foreignMachineLocale still needs a check that it fetches only "locale". The row names and values stay exactly as they are, so the test output and coverage of the money form test do not change. Running both tests should still list the same two rows.